Long operations in the Qt shell, such as Standard Median over a large volume or labelling, run with no sign of progress and no way to stop them. The window freezes until they finish. Such work should run off the UI thread behind a modal progress window. That window should carry the command's name, a frames-done label and a bar, plus a Cancel button whenever the run is writing into a freshly made output. A cancel should quietly destroy that new output and leave the input untouched. It should raise no error message and report the command as cancelled in the status line. Uncancelled runs must give exactly the results they give today.

Today a command such as Standard Median or Label runs its operation directly on the calling thread. The Qt shell cannot repaint or take input until the operation returns. The desk has no notion of "long work". The command run gets its output volume, calls the algorithm, and hands the code to finish, and any negative code goes to fail. Nothing lets the user stop a run halfway. Even if the algorithm could stop, a part-written output volume would be left in the table.

The pieces for stopping appear to exist at the algorithm level. A progress hook reports stepDone(done, total) and can say cancelled(), and grass3d_label returns kOperationCancelled once the hook asks it to stop. Its own test pins one step per frame of the VOI, with the input left unchanged. What is missing is the shell side. I want CommandRun::compute to package the operation as a LongWork. That package carries the command's display name and whether cancelling is allowed, which is only when outMadeHere and out is set. It also lists the volumes it writes. The desk's runLong then runs it. QtDesk::runLong hands this to runWithProgress with its frame and a delay, so short runs need not flash a dialog. commandName has to move out of the anonymous namespace so compute can use it as the dialog title.

I allow cancel only for new outputs. Stopping a run that writes into an existing volume would leave that volume half-overwritten with no way back. Destroying a new output restores the prior state exactly. For the same reason finish gains a branch: a kOperationCancelled code with outMadeHere marks the outcome as cancelled, closes any windows showing the output, destroys it, and returns before the fail path runs. That way no error dialog appears. The status line should then read "Standard Median: cancelled". statusText probably needs a look to make sure it honours the cancelled flag.

The edge cases are several. The dialog must be modal so the user cannot start other commands against volumes the worker is writing, which is why the work lists the volumes it writes. The cancel button may not be enabled at every moment, so the test clicks only when it is. Label consumes its input only on success, so the worker path must not change that ordering. Any progress reported before the dialog exists has to be tolerated.

The test in the Qt window suite uses a scripted desk whose runLong calls runWithProgress with no parent and a zero delay, so the dialog shows at once. A timer polls the top-level widgets for the progress dialog. It checks the title, modality, the frames label starting with "Frames done: ", the bar's value and the presence of the Cancel button, and it clicks Cancel after the first finished frame. It then checks six things: Cancel was shown, the frames done advanced, slot 1 is freed, the 48×256×256 input's snapshot is unchanged, there are no messages, and the last status is the cancelled line.

A second run goes into an existing output, and its samples must equal median3 called directly. A labelling run through the worker must still report "Number of regions = 2" and write label 2 at the second voxel. The test needs QProgressBar, the progress dialog header with its object-name constants, and order_statistics for median3. It resets the volume table at both ends.